When "Passo 2: Converter de DBF para SQL" stops before copying anything, only a message box says why. The report's file never gets the reason. This happens when the DBF folder is missing, is not a directory, lacks the ZD files or the required ones, or when the target, MASTER or the staging database does not open. Someone reading the report afterwards cannot tell that the step was tried or why it failed. Each such early end should leave the same words in the report as in the box. The one exception is a missing database name, since then the report's file has nothing to be named by.

Today `ConverteDbfParaSql` runs its checks before it builds the `FicheiroRelatorio`. First comes `DestinoAbre`, which also refuses an empty database name. Then come `PastaTemOsFicheiros` and the opening of MASTER through `AbreLigacao(..., TempoLigacao, false)`. Each refusal goes through `Recusa(j, ...)` or a direct `j.MensagemFinal(...)`. Both only show the final box over a full bar. By the time the report's file exists, every early failure has already returned without writing to it. The staging connection opened inside the try block also goes through `AbreLigacao`. Whatever it says on failure, it is not the "Execução Terminada com Erro->" line that the report uses for an end.

There is now a shared `TerminaAntesDoInicio(texto, icone, onde)`. It writes "Execução Terminada com Erro-> " plus the text on one line through `EscreveRelatorio`, then shows `MensagemFinal`. Passo 3's `TerminaAntesDasLinhas` already uses it while its `FicheiroRelatorio` is alive. I will do the same here. `Recusa` drops its window parameter and calls `TerminaAntesDoInicio`, with "Nada foi alterado." appended as before. The target-failure branch of `DestinoAbre` calls it with `TextoFalhaLigacao(..., "nada foi alterado")`. For that to land in the file, the `FicheiroRelatorio` for "Passo 2" has to be built before `DestinoAbre` and `PastaTemOsFicheiros` run, not after MASTER opens.

One check cannot move with the others: the empty database name. `FicheiroRelatorio` is given `j.BaseDados()`, and without a name the file has nothing to be named by. So I take that check out of `DestinoAbre` and put it right after the "Dados de SQL" check, before the report is built. It still goes through `Recusa`, so the box text is unchanged. With no file open, `EscreveRelatorio` probably reaches only the report's box, and I should confirm that rather than assume it. I test `trimmed().isEmpty()`, as the old check did, so a name of blanks is still refused.

For MASTER and the staging database I could keep `AbreLigacao` with `silencioso` set to true and write the report line myself at each call site. A small helper is cleaner. `AbreOuTermina` opens with `TempoComando` and `TempoLigacao`, and on `ErroBD` closes the connection and ends through `TerminaAntesDoInicio` with `TextoFalhaLigacao(servidor, base, e)`. Both call sites then read the same and give one box and one report line. The staging open sits inside the try around the copy. Returning false from there leaves the loop and the function before anything is converted, as the old return did, and the `FicheiroRelatorio` closes as it goes out of scope. I should check that the old `AbreLigacao` path gave no extra box that anyone relied on.

The other refusal texts in `PastaTemOsFicheiros` keep their words and only lose the `j` argument. The "Não definiu os Dados de SQL" check stays a plain `MensagemFinal`, since it comes before the database name is known. The `DestinoAbre` comment about opening the target before the staging database is dropped still holds. Only its empty-name branch leaves.

Tests should pin down the following. With the folder missing, not a directory, or lacking the ZD or required files, the box shows the refusal, and the report's file holds the "Passo 2" heading plus the same text after "Execução Terminada com Erro-> ", folded onto one line. With the target not opening, the same holds, and the text keeps "nada foi alterado". With an empty or blank database name, the box shows "Não definiu a Base de Dados de destino." and no report file is created. When MASTER fails, there is exactly one box, and its words match the report line.